Some PCP tests and a few source lines no longer match the project's formatter: long lines exceed the column limit and wrapped initializers are laid out inconsistently, so every format check flags them. The PCP exchange suite also has a test that sleeps past the epoch-freshness window twice, which makes it slow and dependent on timing. The CLI keep test checks two unrelated things at once. Please bring these files back into formatter-clean shape, drop the sleep-based exchange test, and narrow the keep test to its NAT-PMP-only message, without changing any behaviour.

The CLI test for keep currently does two jobs in sequence. It grants mappings, writes a file with a TCP and a UDP entry, runs keep with --once, checks the "added UDP 9000 -> 127.0.0.1:9001, lease 3600 s" message, runs delete, and checks that the last request carries a zero lifetime. Only then does it switch the fake server to a NAT-PMP reply and check that keep over PCP fails with "speaks NAT-PMP only: use --protocol natpmp". The second half does not depend on the first. If the first half breaks, the NAT-PMP check never gets a clear signal of its own.

I want the test to cover the NAT-PMP-only case by itself and to say so in its name, KeepOverPcpNamesANatPmpOnlyServer. The config then needs only "TCP 8080". The cli.Grant() call goes away, because the handler is replaced before the only run. The run result can become a const cRun, since it is assigned once. The expectations stay the same: status kExitFailed and the NAT-PMP hint in stderr. Before I drop the recording-for-delete half, I still need to confirm that other tests probably cover keep --once followed by delete. I won't assume it.

In the exchange tests, ACheckAsksForTheEpochUnlessAnAnswerIsFresh sleeps for kEpochFreshMs + 50 ms twice. It relies on wall-clock timing to tell a fresh answer from a stale one. That makes the suite slower and ties the result to scheduler behaviour. I remove it. Once it is gone, nothing in that file uses std::this_thread, so the <thread> include goes too. I'll check that <chrono> is still used before leaving it in place.

The rest is layout only and changes no behaviour. In the doctor test, the "NAT-PMP only" row in the cases table gets one field per line. The SetHandler lambda breaks after its opening brace. The long find() argument wraps at the + before the " " + c.line part. In Diagnose, the status ternary and the pcpProtocol assignment each move onto a continuation line. In the restarting-server helper, the asked computation and the ParseCommandLine argument list are rewrapped. One cKeepEvent comment is shortened to "PCP showed a restart (epoch, ANNOUNCE)" so it fits the column. A comment in the cases struct gets two spaces before // to line up with its neighbour. None of these touch the values, the conditions or the strings being compared.

On edge cases, the narrowed keep test must still start from a state where the PCP request gets the NAT-PMP reply, so the server has to be asked at least once. Setting the handler before the single run guarantees that. The doctor cases keep all three rows: PCP answered at version 2, NAT-PMP at version 0, and silence giving kExitNoGateway. The check that the server is asked exactly once during the search also stays, so the reformatting cannot hide a change in request count.

For verification, the formatter should report nothing in these files, and the PCP suites should pass without the slow exchange test. The keep test should pin down only two things: keep over --protocol pcp against a NAT-PMP-only server exits with kExitFailed, and it names the server as NAT-PMP-only with the --protocol natpmp hint.